Two problems in the tracker's display. When the window-size file cannot be written on exit, nobody is told, unlike the tracker's other files. And a satellite button whose element set cannot be used looks like any other button. Its tool tip should say the set is unusable so the user knows why it does nothing useful.

Today Form_UnLoad calls KeepWindowSize and ignores the result. The tracker is gaining a write report, a notifier that tells the user once about each failed write of its files. The settings file and the window-state file already go through it, so the window-size file should too. I build the path with settings::JoinPath from the startup folder and settings::kWindowSizeFileName, which needs the settings window_size header. Then I pass it to tracker_.writeReport.Written together with KeepWindowSize's result. That assumes KeepWindowSize returns a success flag, which I still need to confirm.

For the buttons, ShowButtons already refreshes each label's text and colour. I'll ask controller_.ButtonWarning(i) for a message. If it is empty the tip stays "Toggles footprint on/off"; otherwise the warning becomes the tip. I only call setToolTip when the tip actually differs, matching how the colour is handled. A test should load a broken set onto a button and check that its tip reads "The elements of BROKEN cannot be used", while another button keeps the default tip.